Every caller shares one pair of reply files, so two processes, or two worker threads in one process, can read each other's replies. The reply directory is also used without being checked. Each calling thread needs reply files of its own. A directory that fails a check should stop the reply and report why, naming the directory, instead of being used anyway.

Today replyPaths() builds one fixed pair of paths, quorlink.txt and .bin. They sit in $QUORLINK_REPLY_DIR, else $XDG_RUNTIME_DIR/quorlink, else /tmp/quorlink-<uid>, and the directory is created 0700 when missing. The atomic temp-file-plus-rename in writeReply keeps a single reply whole. It does not stop a second caller from overwriting the first caller's answer before that caller reads it. A per-process path would still let worker threads collide, and a lock would serialize every call. So I give each thread its own directory, <base>/<pid>-<n>, where n comes from a counter of threads that have asked. A thread_local holder removes that directory when its thread ends. It checks the owning pid, so a forked child does not delete its parent's directory. Directories left by ended processes are swept by the next process that uses the base, which skips names that do not parse and pids that still run.

The directory check can fail, so ReplyPaths gets a refusal string rather than throwing. quorlink_reply_paths then returns 0, and every call that answers fails with the refusal. The temp file should probably be newly created each time. Tests should pin down that two threads get distinct paths and that the directory is mode 0700. They should also check that a directory other users may write is refused with a message naming it, and that a thread's directory disappears when the thread ends.